The SDLTheoraVideo constructor clears each Ogg, Theora and Vorbis codec record by hand with a long run of memset calls. This is easy to get out of step when a member is added or removed. The records should start zeroed, as the libraries expect, without that hand-kept list.

Right now the constructor body runs std::memset over twelve C structs: the ogg sync, page and packet, the two stream states, and the theora and vorbis info, comment, state, dsp and block records. It does this after the initializer list has run. The rule "these start zeroed" sits far from where the members are declared. If someone adds a record and forgets its memset, it starts with garbage. I'll move the zeroing to the declarations in the class, using empty brace initializers with a short comment saying why. For plain C aggregates, value-initialization zeroes every field, so the result matches what memset gave.

That leaves the constructor with only ORN_TRACE, and std::memset may no longer be used in the file at all. I still need to check whether the cstring include can go. The plain members such as m_nTheoraHeaders and the bool flags keep their current initialization. A test should construct the player and destroy it without ever opening a file, so the destructor sees records that were never set up. It should also open and play a short clip, to confirm decoding behaves as before.